A whole-bus I2C scan lists every address line the adapter sends, so an address reported several times, or in a different letter case ("0xA0" and "0xa0"), shows up more than once in the results. A garbled or endless reply can also grow the list, and the held-back unfinished line, without any limit. Each found address should be listed once, in the spelling first received, and the list should never hold more entries than there are one-byte addresses (256), however many scan lines arrive. A scan with no end line should stay in flight.

Today `tarvoHostAdapter::receiveSerial` judges a written scan on its text so far: the line held back from the last batch plus the new batch. A local `cutUnfinishedLine` splits off an unfinished last line to judge with the next batch. Each address the judged text reports is then added to `scanDeviceList` with no check, so repeats of the same line, or the same address in lower case, each become a new entry. Nothing limits the list's length. Nothing limits the held line either: a line that never gets "OK", "NG" or a line end is held forever.

I will have the scan list keep an address only if no entry already matches it without regard to case. The first spelling is kept, so "0xA0" followed by "0xa0" stays "0xA0". Once the list reaches 256 entries, further addresses are dropped. With de-duplication alone, a stream of distinct garbled tokens could still grow the list, so the cap is needed too. The scan stays in the queue until its end line or a refusal arrives.

Alongside this, the cutting helper moves into `replyGrammar` as `cutUnfinishedScanLine` so it can be tested on its own. It stops holding a line once it is longer than 1024 characters, which is far more than any scan line. `receiveSerial` also drops the held line when a new batch begins with "-". No scan line has a "-" after its first character, so that batch starts a reply line of its own. This way a "-NG" after a cut line still refuses the scan, and a stray "-OK" adds no address.

Tests should pin down three things. First, a case in the arm table where the same address comes in both cases and repeats, and the complete panel shows `[0xA0,0x42]`. Second, a test that feeds 64 batches of 64 distinct four-digit addresses, each line sent twice. It expects exactly 256 entries, from "0000" through "00ff", and the scan still the only item in the queue. Third, grammar tests for the held-line bound and a simulated-adapter test for cut and repeated lines.